Across the forms, each control is named and placed in twips by repeating the same three steps: create it, set its object name, set its geometry from a twips rectangle. Several files carry their own private copies of this helper. One shared way to do it is wanted, so forms stay consistent and shorter.

In this file, the label and link helpers each build the widget, call setObjectName with QLatin1String(name), and set the geometry by spelling the QRect out into TwipsRect(x, y, width, height). Other forms do the same thing inline, or through their own local helpers: a templated placed that takes a QString name, a Place member on DestinationChooser, a pixelsOf function. A single templated helper in platform that takes the widget, a const char* name and a twips QRect, and hands back the same typed pointer, lets every call site become one expression. A template is better than a QWidget* helper because callers keep the concrete type, whether QLabel, LinkLabel or QPushButton.

This file only needs both helpers rewritten to call platform::Place. The TwipsRect using-declaration may still be needed further down, so I leave it in place. Elsewhere, the local copies go away, and helpers that take a QString name switch to const char*. The tallyhold ProgressBar now gets its object name at the call site, not in its constructor. A test should check that the object name and the pixel geometry come out the same as before.